Two connection bugs show up with mixed or unusual devices. First, a device that is switched off in a timed count period can be shown as counting just because its gate is running. The gate only matters in START-STOP, so in a timed period a switched-off device should show as not counting. Second, after connecting to a family-5 device, connecting to a plain model at another address still does the family-5 mode check on the configuration port. On a plain device nothing listens there, so the connection goes wrong. Each connection should go by the device it actually reaches.

The parameterised connect suite already covers the START-STOP case: a device switched on with period 0 and its gate stopped shows as not counting. It has no way to set the simulator's gate, so every case runs with whatever the simulator uses by default. Nothing checks the other direction, a timed period with the gate running. I suspect the connected-state logic lets a running gate count as counting without looking at the period. A running gate on its own should never make a device look switched on. The fix in the dialog belongs in the code that decides the counting state, which I still need to open. It should consult the gate only when the period is START-STOP.

To cover this, I'm giving SupportedCase a gateRunning member that defaults to false, so the existing cases keep their meaning, and passing it into the simulator's gateRunning setting. The new case is model 1 ("SX-01"), switched off, period 1, chatter 0, no config query, gate running. It expects Shown::Connected with the same identity and settings checks as the other cases. I'm adding a case rather than a separate test so the timed-period rule sits next to the START-STOP one it mirrors.

The second problem is state that outlives a connection. The family is learnt during connect, and judging by the symptom it is probably kept on the dialog and never reset on disconnect or on the next connect. Resetting it at the start of every connect is better than clearing it on disconnect, because the connect path then never depends on what happened before. I need to check where the family is stored and whether anything else reads it between connections.

The test starts the usual simulator as model 25 and a second one as model 1, bound to 127.0.5.3 and sharing the first one's discovery port. It connects to the first device, disconnects with the same button, types the second device's address and command port, and connects again. It must pin down three things: no message box appears, the dialog ends up connected showing "SX-01", and the config-port check happens only where it belongs. The first simulator's log must contain "config 1 -- connected" and the second's must not. Asserting on both logs proves the check really ran the first time and was skipped the second, not merely that it failed quietly.